Each module block places its object at a different cache-line offset below the top, cycling through every offset. For a small module this can push the object close enough to a page boundary that the object and the stack frames it leaves when suspended end up on different pages. Resuming the module then needs two TLB entries instead of one. Small modules should always keep both in the top page, while still spreading across as many cache sets as that allows.

Today `ModuleStackBlock::allocate` picks `colour = nextColour++ % kColours`, which gives up to 63 cache lines of offset, and places the object at `mapping + size - objectRoom - colour * kLine`. The stack begins just beneath the object. A suspended module keeps its frames there, from its activity down to the switch, roughly 500 to 700 bytes. With a large colour, a small object sits low in the top page, but its frames spill into the page below. So every resume touches two pages. The fix is to cap the number of colours for each block. I'll budget `kSuspendedFrames` at 768 bytes. The count is the number of line offsets that still fit object plus frames inside `page`: `(page - objectRoom - kSuspendedFrames) / kLine + 1`, capped at `kColours`. When `objectRoom + kSuspendedFrames >= page`, nothing can fit in one page anyway, so the block keeps all colours. Small objects still get some spread across cache sets rather than a fixed offset.

Both the shared counter and the modulo stay as they are. Only the divisor becomes size-dependent, so blocks of different sizes share one sequence. The header comment describing colours needs a sentence on this. A kernel test should create more modules than two full colour cycles (130). Each module waits once, then checks that a local variable and the end of its `LambdaModule` lie in one 4096-byte page, expecting no split. The test should be skipped under ASan, where modules probably live on the sanitizer's heap.